Drawing a metafile into a PNG picture today takes two full-size rasters. The shapes are drawn on a 24-bit bitmap, and then that bitmap is copied into a PNG image. I want a way to make a blank PNG image of a given size that starts white like a new bitmap, and to draw on it directly through its canvas. The encoded result must be byte for byte what the bitmap route produces. A size below 1, or beyond the image's limits, must be refused with the usual errors, and the image must keep what it had.

Right now `TPNGObject` gets pixels only from an existing bitmap. `BuildFromBitmap` builds a temporary image, adds a header whose colour type and depth follow the bitmap's bits per pixel, and copies the pixels through `PrepareImageData(bitmap)`. It then adds IDAT and IEND chunks and takes the temporary image over. The metafile rendering path uses this. It makes a pf24bit bitmap, fills the background, stretch-draws the metafile, and assigns the bitmap into a new PNG. The drawing is done once, and then every pixel is copied into the PNG's raster.

The raster inside the header chunk is already a bitmap with a canvas. So the simplest fix is to build an 8-bit RGB image, which is 24-bit in the raster, and let callers draw into it. I'll move the header setup out of `BuildFromBitmap` into a small helper, so both builders share it. Then I'll add a builder that makes a white image of width by height. Its raster needs pixels that start white. `PrepareImageData()` zeroes them today with a memset over the raster's bytes. I'll split out `PrepareWhiteImageData`, which sizes the raster last and so leaves the pixels white the way a new bitmap's are. `PrepareImageData()` becomes that call plus the zeroing memset, using `RowStride * Height`. `PreparePlanes` then no longer needs to return the byte count. I would rather not fill white after zeroing, because that writes every pixel twice. I'm moving `SetSize` after `SetGrayPalette`, probably so the palette is in place before the pixels exist. The gray types still need checking on this point.

I also considered painting white with FillRect on a zeroed raster. It is simpler, but it costs a second pass over the pixels. The metafile caller only needs to fill when the background is neither clNone nor clWhite, because the image already starts white. That caller keeps its empty-bitmap answer for a side of 0 or less, since a PNG has to hold at least one pixel.

Sizes need care. A width or height below 1 must throw `EPNGInvalidNewSize` before any cast to unsigned, because a negative value would wrap. A side over `Limits.MaxWidthPx` or `MaxHeightPx` throws `EPNGSizeExceeds`. The temporary image copies `Limits`, so the check in `PreparePlanes` agrees with the up-front one. Everything is built in a local image and handed over only at the end, so a refused call leaves the current image unchanged.

In the test, I'll split the existing `DrawnBitmap` helper into `DrawShapes`, which draws on any canvas, and a wrapper that makes the bitmap. A test can then draw the same picture on the new image's canvas. It should check that the header is RGB with depth 8 and that a corner pixel reads white. After drawing, the saved bytes should equal those of an image assigned from a pf24bit bitmap drawn the same way, and libpng should read the file back as that bitmap. With `MaxWidthPx` set to 1000, it should pin the messages for 0 by 10, 10 by -1 and 1001 by 10. After each refusal, the saved bytes should still be the drawn file.